Group commits for puts run strictly one after another. A single lock is held from a batch's append until its install, and compaction takes the same lock, so only one batch's write reaches the disk at a time. Under load the device sits idle between batches and put throughput stalls. Several batches should be able to write at once, while entries are still installed in record order. Compaction must still never run while any batch is between its append and its install. Writes the disk refuses for space or a failed device should still be retried after room is made.

Today CommitPuts takes mCommitLock for the whole group commit. It appends the batch, syncs, installs, and then loops over rounds for whatever the disk refused (no space, or one retry after an I/O error), all under that lock. MakeDiskRoom and the evictor's CompactIfNeeded(false) take mCommitLock too. The lock exists because compaction must not move a record between its append and its install: it would find no entry naming it and drop it. The side effect is that the next batch cannot start its write until the previous one has installed. I want the queue itself to let a bounded number of batches (three) be in flight. Placement and install are ordered by turns, so records get places in batch order and are installed in record order, while the actual device writes overlap. Three is chosen so the device stays busy and records in flight stay within the newest ones a restart checks for torn writes.

To make this work, the disk store's append has to split into a reservation step (under its lock, handing out places and sequences) and a write step, so the leader can reserve in its turn, write alongside other batches, sync, and install in its turn. Compaction moves to the queue's exclusive section, which waits until no batch is in flight. Because that wait is costly, the evictor should first check cheaply whether compaction is due at all, so I am factoring the condition out of CompactIfNeeded. Refused writes can no longer loop inside the leader, since that would hold a slot and block ordering. Instead each request counts its rounds and is handed back to the queue, up to kMaxRoomRounds. An I/O error is retried only on its first round, and room is made when something was refused for space.

Tests should pin down several things. Concurrent puts across many batches install in record order. A compaction forced during heavy puts loses no acknowledged record. A full disk retries after room is made and gives up after the round limit. An I/O error gets exactly one retry.